Range reads of events (the week and month views) rebuild every event, reminder and attendee from its row on every call, even when nothing in the database has changed. We want repeated range reads over unchanged data to reuse what earlier reads built. Correctness must not suffer: any change to a row has to show up in the next read. That covers a write made on the connection outside the repository, a write inside a transaction that is later rolled back, and commits made by another connection to an event or to its reminders and attendees.

Today listInRange widens its bounds, collects rows into a local ReadCache, builds each Event through readRow, sorts the list by start, and then calls loadChildrenFor to attach reminders and attendees. Nothing is kept between calls, so every call pays the full cost of building records, even when the same week is shown again straight away. I plan to keep the records that range reads build in per-repository row caches, one each for events, reminders and attendees, and to reuse a record only while the data has not moved since it was read.

Choosing how to detect that movement is the hard part. Hooking the repository's own write paths would miss writes made through the raw connection, and it would also miss other connections. I will use a DataVersion reading of the connection instead. Two readings are equal only if nothing was written on the connection in between and no commit from another connection showed up in a read. Inside a transaction the reading is invalid, because work done there can still be rolled back, so nothing is cached against it. A read can also start before a foreign commit becomes visible, so listInRange takes a reading before readRange, takes another after it, and runs readRange a second time if the two differ. Rows that can read as local time depend on TZ, so the caches are cleared when TZ changes. loadChildrenFor gets an optional pointer to the version it began at, so that child rows also go through the range caches.

Some related work comes along with this. The final ordering currently moves each event into a new list. I will place events by walking the permutation's cycles and swapping them in place, and I will mark Event as relocatable so that lists of events grow without copying each element. The child loader's index will key on UTF-8 bytes, so it can look up r.utf8(1) directly without first building a QString.

There are edge cases to watch. In a transaction, version checks are meaningless, so every row has to be read fresh there. After a rollback, the next read must not serve what was seen inside the transaction. A second connection's update to reminders or attendees must invalidate the cached children, not only the event row. Two identical reads in a row must give the same result, which exercises the cached path.

The test, rangeReadsSeeEveryChange, inserts one event that has a reminder and an attendee, then renders title, location, the acknowledged flag and the attendee name as a single string. It reads twice to exercise the cache. It then makes a raw UPDATE through m_t->exec and checks the read. Next it opens a transaction on the same connection, updates the location, reads, rolls back, and reads twice more to confirm the location is gone. Finally it opens a second QSQLITE connection on m_t->path(), updates the title there and checks the read, then updates the reminders and attendees and checks the read once more. It closes that connection and removes it so later tests start clean.